The handover line carries its own loose baud, parity, data bits and stop bits, separate from the line setup that sensor models already use. That lets the two drift apart, and data bits can be set to something other than 8. The line should hold one shared setup, with data bits fixed at 8, so that every generated config (mbpoll command, ESPHome, Telegraf, Home Assistant) reads the same values.

HandoverLine currently has separate baud, char parity, dataBits and stopBits fields. The mbpoll command builder passes them straight into -b, -d, -s and -P. The test proves these belong together: it copies a model's line field by field into bus.line. I'm folding the four fields into a single LineSetup taken from line_format.h, which keeps baud and a format of QChar parity plus stopBits. Data bits leave the struct and become a constant, HandoverLine::kDataBits = 8. I prefer that to keeping a dataBits field, because every writer only ever uses 8, and a field suggests it could be changed.

Because parity becomes a QChar, ParityWord and parityName need to take a QChar. ParityWord's switch becomes if-comparisons against QLatin1Char. The QLatin1Char wrappers in the Telegraf and Home Assistant writers go away. In this builder, -b now comes from setup.baud, -d from kDataBits, -s from setup.format.stopBits, and -P from ParityWord of setup.format.parity. The tests should check that the generated files carry the setup's baud, parity and stop bits. They should also check that mbpoll still reads the values when bus.line.setup is assigned straight from model.line.